Two functions are both named ParseDurationMs, and they disagree. The one declared in model/actuators.h is lenient and saturating: "abc" gives 0 and an overlong count gives INT32_MAX. The blind-motor one rejects malformed text. Motor times should parse one way everywhere, and bad or out-of-range text should be rejected rather than silently turned into a number.

Today this header declares its own ParseDurationMs, which returns std::optional. Its definition sits in the blind-motor source next to a local digits helper. It requires an "m", an "s" after the "m", and a "." after the "s". Each part must be one to nine digits, and a total above INT32_MAX gives nothing. The actuators version returns a plain std::int32_t. It treats a missing part as 0, reads leading digits after blanks, and saturates. I keep the strict semantics, because a silently clamped or zeroed motor time is worse than an omitted one. I move that logic into actuators.cpp and change the declaration in actuators.h to return std::optional. Then this header includes model/actuators.h and drops its own declaration, and the blind-motor source drops its copy and the digits helper.

The actuators helpers leadingNumber and findEither go away, replaced by a digit-only check. Callers of the old int32 version probably need a look, since they now get an optional. The empty text still gives 1000. The tests should pin "" → 1000 and "10M05S.020" → 605020. They should pin 35791m00s.000 → 2147460000, while 35792m00s.000 gives nothing because it is beyond 32 bits. The old lenient expectations such as "abc" → 0 must go.